When a user types an option that neither the player nor the framework knows, the player drops it without a word. It should say on stderr that it is ignoring the option. Separately, -export with no value, or with its value cut off by the end of the option walk, still makes the run headless. That is wrong, because such an -export sets nothing.

Today process_arguments quietly skips any word that is not in app_options, so a typo gets no feedback. I can't just warn on every miss, because the framework's own options also pass through this walk. Those are prefix-matched in kesh_process_arguments. Rather than enumerate both tables index by index, as voleta_option_at and kesh_option_at allow, I'll give the framework a single predicate, kesh_option_known. It reuses the framework's own matching through a shared option_matches, so "known" means exactly "the framework's walk would take it". Once that exists, voleta_option_at has no purpose and goes from the header. Any remaining callers of either option_at function still need a look.

voleta_headless_arguments returns 1 on the bare word -export, even when it is last or followed by an ends_walk word. The after_export flag never stops anything, because the first -export returns 1 before the flag is set. I'll make -export decide on the spot: the run is headless only if a next word exists and does not end the walk, whatever that word starts with. A test should pin down that lone "-export" and "game -export |x" give 0, while "-export -x" and "-export -" give 1.